There is no test for deleting many rows in a row while walking a table. Deleting every third row of a few hundred, with the cursor landing on the next row each time, should leave walks that still see every remaining row in order, both forward and backward, including after the pages grow again. Without this, a regression in the cursor or page handling could slip through.

The existing table tests check that a single delete moves the cursor to the next row and reaches disk, but nothing checks a long run of deletes during one walk. After remove(), the cursor probably only reads the row that follows, so page state or cached positions could drift over many deletes without any single delete looking wrong. I want a test that loads 300 rows with zero-padded four-digit codes inside one Transaction. It then walks with first() and eof(), removes every code divisible by three, and expects each remove() to land on code + 1. Code 0299 is not divisible by three, so the last row stays and a remove() never falls off the end.

After the walk, exactly 200 rows should be kept. A forward pass with first() and next() and a backward pass with last() and prior() must both match the kept list exactly. Building the backward list with prepend keeps the two comparisons simple. I'm only adding a test here, using the same helpers as the neighbouring tests (jogcimDef, openTable, addRow). If it fails, the cursor or page code needs a look, but I won't assume that ahead of time.